When a streaming 3GP file is saved, the file is first written under its final name and only then re-muxed for streaming. If the re-mux fails, the output is left half-finished and the earlier file is already gone, and the save still reports success. A failed re-mux should fail the save and leave the old file untouched, just as a failed write does.

Right now File_3gp::Write calls WriteFileAtomically, which writes to a temporary file in the target's folder and renames it over the output. After that it calls options.remux on outputPath. So the re-mux works on the file that already carries the final name. Its result is thrown away, since remux returns void. The atomic write has already done its rename, so nothing can undo it. The fix is to let WriteFileAtomically run a step on the temporary file after the bytes are written and before the rename. If that step returns false, there is no rename. The writer's existing cleanup presumably removes the temporary file. Re-muxing into a second temporary file myself would repeat the whole rename-and-cleanup logic, so I'd rather add an optional `finish` callback to both overloads, with an empty default so current callers keep compiling.

The remux option becomes bool-returning, and Encoder3gp can pass RemuxForStreaming directly. I'll check that its signature fits. A failed re-mux has already shown its own message, so Write has to skip kFileNotWritableText in that case and show it only for real write failures. The existing test should check that the remux callback sees the fully written image and is called only for type 1. A new test should check that a failed remux returns false, keeps the old bytes, shows only the re-mux's message, and leaves no temporary file in the folder.